Adding a new macro when the list already holds its maximum of 100 should do nothing, quietly. No entry is added, the selection stays put and no prompt is raised. When there is room, the new macro should reuse a freed id, take a name built from the caller's prefix, and become selected.

The append path for a new macro needs a clear contract at the capacity edge. The test builds a full list of 100 and selects index 99. I probably need to make the append check fullness first and return -1 before touching anything. That means no push, no id allocation, no change to the selection, and nothing sent to the prompts object. Raising a message here is tempting. But callers such as a toolbar button can simply be disabled when the list is full, so a silent -1 is easier to compose than a dialog buried in list logic.

For the success path, I want the id chosen as the lowest one no remaining macro uses. After popping the macro with id 100, the new one should get id 100 again rather than some counter value. The name should be the prefix plus the first free number, so "Macro1" in a list whose names are M1 to M99. Selection should move to the new index, even from -1. The test pins all of these. I still need to check that the other callers of the append routine pass a prefix and handle the -1.